In the number-theory code, SoinsuuBunkai and YakusuuWa reset their failure text through a small helper that builds a one-character "n" string. A comment says this avoids a false GCC 12 -O3 -Wrestrict warning. The indirection obscures a plain assignment. I want the failure marker set directly and the helper gone, with behaviour unchanged.

At the moment an anonymous-namespace function, failed(), returns std::string(1, 'n'). SoinsuuBunkai assigns it to SoinsuuStr and YakusuuWa assigns it to YakusuuStr before any parsing starts. The comment above it says the helper exists only because GCC 12 at -O3 falsely warns about assigning a literal. The result is the same either way: each member holds "n" and is returned as-is when readInt64 or divisorsOfFactorText fails. Assigning the literal "n" is the obvious form, so I'll use that and delete the helper and the namespace wrapper that existed only to hold it.

The risk is the warning coming back on GCC 12 builds. It probably matters only if warnings are treated as errors, and the build flags still need a look. Callers see no change. Existing tests that expect "n" for unreadable input to both functions should still pass and pin this down.